The benchmarks that compare an operation with a plain memcpy of the same bytes time the copy once, in its own block of runs. That block keeps the caches warm for the copy, so the copy looks faster than it is after a decode or an effect has just run, and each ratio against it is inflated. The owner-drawn versus system comparisons also still have a round-based, block-alternating way of timing alongside pairwise timing. Each operation should instead be timed in turns with its own copy, and the output should report the copy's median and a ratio that is fair to both.

Today the shared timing header has two ways to compare pieces of work. The first is `MeasureInTurns`, which alternates whole blocks: `rounds` rounds of `runs` runs of A, then of B. It keeps the best of all runs and takes the median of the rounds' medians. The second is the pair-wise machinery built around `Turn`, `Paired` and `PrintPaired`. The printing helpers follow the same split. `PrintRow` divides one `Timing` by a separately measured copy `Timing`. The `Timing` overload of `PrintAgainstSystem` prints the system row and the owner-drawn row with best/system and median/system. The `Paired` overload just goes through `PrintPaired`.

The weakness is in how the copy baselines are taken. The decode, effects and fceffects benchmarks each measure one memcpy block up front. Every row is then divided by that single number. A block of back-to-back copies runs with the source and target hot in cache, while a copy that follows a JPEG decode or a blur would not. Dividing by two medians taken at different times also lets the machine's load drift between them. The block-alternating `MeasureInTurns` has the same fault on a smaller scale. So I am removing it, the `Timing` overload of `PrintAgainstSystem`, and `PrintRow`, and keeping only the paired path.

What takes `PrintRow`'s place is `PrintAgainstCopy(name, Paired, nameWidth)`. The copy is side A and the operation is side B. The function prints B's best and median, the median of the copies timed alongside it, and `p.Ratio`, the median of the pairs' ratios. I could instead have kept a separate copy row and divided B's median by A's median. But a median of per-pair ratios is the number that really cancels shared load, and each operation now gets its own copy median, so one shared "memcpy" row no longer makes sense. The comment on the remaining `PrintAgainstSystem` changes to say that A is the system's side and that the ratio is the median of the pairs.

The callers have to follow. The decode, effects and fceffects benchmarks turn `copy` into a lambda. They call `MeasurePairs` for each operation, pass their old name widths of 12, 22 and 16 to `PrintAgainstCopy`, and drop their local `PrintRow` wrappers and the memcpy line. In fceffects the copy gets an empty prepare, while the effect keeps `restore` as its untimed preparation. The listbox benchmark drops `kRounds`, and its default runs go from 11 to 31 because it no longer multiplies by three rounds. Its header comments change to match. I still need to look for any other caller of `MeasureInTurns` or the old overloads, since any that is left will fail to compile. There is nothing to unit-test in these printers. What matters is that each benchmark builds, and that a run shows one row per operation with a copy median and a ratio that comes from pairs, not from dividing two medians.